The project's function and method names are inconsistent. Some use PascalCase, such as ExpandFolders, GroupRecordings, DumpProgress::Step, ReadRecordingClock and TripPlan::Trips. Others already use lowerCamelCase, such as upperExtension. Struct fields still carry Hungarian-style names inherited from old assist-info structures. The wanted outcome is a single naming style across the codebase: lowerCamelCase for functions and methods, with descriptive field names in place of those prefixes. Behaviour, output and messages must stay exactly as they are. Callers, tests and benchmarks should all compile against the new names. The inconsistency makes the code harder to read and to search.

In this file, the helper that lists a folder's recordings and the public functions that expand folders and group recordings by trip all use PascalCase names. So does DumpProgress::Step. They call ReadRecordingClock and TripPlan::Trips, which are also PascalCase. In the same project, upperExtension is already lowerCamelCase, so the codebase mixes two styles. I am moving every function and method to lowerCamelCase: folderRecordings, expandFolders, groupRecordings, step, readRecordingClock and trips. Types such as TripPlan, RecordingClock and DumpProgress keep their capitalised names. Constants such as kProgressFrom and kProgressEvery stay as they are.

The rename only means something if it is done everywhere at once. A half-renamed project would not link. The declarations in the headers for trip planning, the clock reader and the progress class need the same change, and so does every caller. That includes the dump code: loadRecording, writeTableBlock, writeGpxSegment, writeCsvRows and describeRecording. It also includes the tests, which use startsTrip, tripOf and TempDir::write and path, and the benchmarks, which use the lw:: writer helpers. At the same time, the telemetry entry type loses names like fX and strLatitude in favour of gX and latitude, and its header becomes telemetry_table.h. Whether any header still exposes the old names, or any forwarding alias is wanted, still needs a look. I would rather not keep aliases, because they would preserve the inconsistency.

Nothing in the logic changes. The loop over directory entries, the error path that writes "cannot list" and sets status to 1, the one-recording-per-group branch when byTrip is false, and the progress output every kProgressEvery recordings all stay the same. The existing tests are the check. RecordingClock parsing, the two-minute trip join and split, and plan.tripOf returning -1 out of range should pass unchanged once they are updated to the new names. No new test is needed beyond the fact that everything builds.